Every line the transfer log records is written to disk on its own, so each line costs a separate write() call. A client logs several lines per message sent. I want the protocol trail lines collected and written together, which cuts that per-line cost. No line may ever be lost: anything still pending must reach the file on reinit, on assignment and on destruction. Pending lines must also be on disk before the client waits for the server, so a hang or a kill never hides the last exchange.

Today `SetLogData` appends the stamped line and its rule to `m_text`, then calls `Flush` right away. `Flush` prepends the title block whenever `m_title` is set. If the write fails, `SetLogData` splices the title into the buffer at the entry's start, and then forgets the title. Every line therefore means one `write()`.

I will split collecting from writing. A private `Collect` builds the line and puts any pending title block in front of the entry that follows it. Once the title lives in the buffer, its order relative to earlier collected lines is kept, and `Flush` only writes `m_text`. `SetLogData` collects and writes at once. A new collect-only call writes by itself once the buffer reaches a batch threshold.

I prefer this to a timer or a background writer. The clients know when they are about to wait for the server, so writing then puts every line on disk before anything waits on it. A crash can then lose only the exchange the client was busy with. `Init`, `operator=` and the destructor must `Flush` before `CloseFile`. For assignment, the target's own pending lines go out before it takes the other writer's text, so copied text can appear twice. I still need to check that the buffer bound on unwritable logs holds now that `BoundBuffer` leaves `SetLogData`. The header comment and `ClientLog::Trail` need updating too.

The tests should pin down several things. Collected lines stay out of the file until the next write, keep their order and title, and are flushed by `Init`, assignment and the destructor. With 101-byte lines, the first write comes exactly when the buffer first reaches the threshold. A client test should confirm that a command is in the log while the server holds its reply.